When the cashier locks the received amount on the pre-charge screen and no row can take the difference, the locked amount gets replaced by the rows' total. The locked figure should stay as entered. Saving should be refused with a clear message until the rows add up to it.

Today the comment on sumAllCharged says that with the lock off, or when no row could take the difference, the received amount follows the rows. So with the lock on and a single ticked row that is not eligible, the centre's locked figure is quietly overwritten by the sum of the rows. That goes against what the lock is for. I want the locked amount to stay put in that case. The save planner then has to refuse while the rows' total differs from it. To do that, the planner needs to know the lock is on, so Business gets a receivedLocked field. FrmPreCharge::save() fills it from chbLock, guarding against a null pointer.

A check in the UI alone would not do, because the save plan is where the money is committed. The sumAllCharged comment and its outcome change too: with no taker, the locked amount is kept. A test should pin this down. It locks 500, edits the row to 590, and checks that the centre still shows 500. The save must fail with an error naming both amounts, leave the money, precharge and meterbalance tables untouched, and keep the business open. Once the row is set back to 500, the save should succeed.